Across the project, single-statement `if` and `for` bodies are written without braces. This includes the open/save benchmark driver, where `timeOpen`, `timeSave` and `main` check results and loop over runs and cases. The project's style calls for every such body to be braced. Unbraced bodies invite mistakes when a second statement is later added under a condition or loop. The wanted outcome is that all these bodies carry braces and the benchmark's behaviour stays exactly as it is.

In the benchmark driver, `timeOpen` calls `fail("the opened text is not in the code box")` under an unbraced `if`. The condition is that `FraOpen` is still visible or the code text length differs from `expectedLength`. `timeSave` does the same: it calls `fail` when the saved file size differs from `expectedSize` or `txtCode` is not empty. In `main`, the check that each case's `openName` is listed is a `for` wrapping an unbraced `if`. The timing loop is an unbraced outer `for` over runs, wrapping a braced inner `for` over cases. The nested loops are the riskiest spot, because an added line could easily fall outside the loop it was meant for.

I am applying the same brace rule here as in the other sources the sweep covers: the main window, the code box, the keystroke filter and the tests. That keeps the whole codebase uniform. I considered collapsing the nested loops some other way, but that would alter the structure for no gain. Adding braces is purely textual. Every condition, `fail` message and `push_back` into the `open` and `save` maps stays exactly as written. The order of timing calls and the JSON `printf` output stay the same too.

Nothing else in this file depends on the change. No new test is needed, since behaviour is identical. What matters is that the benchmark still builds and prints the same keys. Afterwards I should probably check whether a formatter or linter setting can enforce braces, so that new unbraced bodies do not creep back in.